The "split subtitle" command's enabled state goes stale. Split needs an open text editor that holds some text, but the menu entry and shortcut only re-check their state when editing is started through the controller's own path. If editing begins another way (for example a double-click), or the user types into or clears the editor, the command stays enabled or disabled wrongly. It should follow the editor's existence and its text live.

Right now the controller emits commandStateChanged in a few places: on certain selection and current-index changes, on the delegate's closeEditor signal, on clipboard changes, and at the end of beginEditingSubtitle after calling m_tableView->edit. That last emit only covers editing started through that one function. Editing opened by the view itself never notifies, and nothing reacts to the editor's text changing, so a split check that depends on "editor open with text" reads stale state. I'll listen to the table view's editingStarted signal, which carries the editor widget. It probably needs adding to SubtitlesTableView if it is not there yet. When the editor is a SubtitleTextEditor, I connect its QPlainTextEdit::textChanged to commandStateChanged, and then emit once. Because editing of every kind now goes through that signal, the emit in beginEditingSubtitle is redundant and goes away.

Editors may be reused, so I use Qt::UniqueConnection to avoid stacking duplicate connections. In the destructor I already disconnect the view, delegate and selection model, so I also need to disconnect any live editors. That assumes the delegate can list them through something like editors(), which still needs checking or adding. Tests should cover two things. First, opening the editor without going through beginEditingSubtitle still updates the split state. Second, clearing or typing text toggles it.